The evidence sheet for a download does not say who issued it. When it goes to an inspector or into a file, nothing ties it to the company that keeps the records. The sheet should carry the company name from the settings as its issuer. If no name is set, the line should be left out. A line break typed into the name must not split the line.

Nothing checks today that the inspection report's cover page names the same log file, fingerprint and time of reading as the sheet. That agreement should be tested too.

Today `DownloadEvidence::SheetText` writes the title line, then a blank line, then the unit, log file and fingerprint lines. `ExportDownloadEvidence` fills `DownloadEvidence` with the crane, the description from the unit register and the file fingerprint, but nothing about the company. The company name, address and logo are already kept in the settings, and the report code reads them through the company block helpers. Those helpers live under the reports part of the core. The evidence code in the logfile part would have to reach into reports just to read one settings value. I would rather move the company block to `core/app`, next to the clock, paths and date helpers that evidence already uses. Every includer then points to the new place; the settings page is probably one of them, and the reports code still needs a look.

I give `DownloadEvidence` a `Company` field, filled from `ReadCompanyBlock(Info()).Name`. The sheet prints "Issued by:" only when that field is not empty, so sheets from an unconfigured install look as they do now. The name is free text typed by a user, so it gets `simplified()`, which turns a newline inside it into a single space. It also goes through `VisibleBidiControls`, like the other texts on the sheet, so a reordering control cannot disguise it. The line goes straight under the title, before the blank line, where a reader looks first.

In the test, I write a company block with `WriteCompanyBlock` before running the CLI. The name is "Harbour Lifting\nLtd" with an empty address and logo, and the sheet should show "Issued by:" followed by "Harbour Lifting Ltd" with the column padding the other lines use. That pins both the new line and the line-end handling. I add it to the expected lines ahead of the unit line.

I also want the inspection report to agree with the sheet. The test runs `report --unit 1234 --layout inspection --csv` into the same folder and reads `inspection-cover.csv`. It matches a `CoverDownloadDataSet` row for download 2 and unit 1234. The row's download time is matched loosely, followed by the escaped file name, the SHA-256 of the bytes and the fingerprint's read time in the same format the sheet uses. Download 1 came from a different stick file, so the test also asserts that no cover row for download 1 appears. Whether the cover writer already emits exactly these columns still needs a look before I rely on it.